Finding colours in long pasted text is slower than it should be. The search for colour names and hex codes among words looks at every byte several times: it repeats the word-start and colour-start tests on each byte, and it counts characters one byte at a time up to each candidate. Pastes full of long words, identifiers or long stretches without any candidate cost more than they need to. I want this search to be faster. The results must not change: names and hex codes count only as whole words, so "1red", "a#fff" or "#abcgreen" do not match, but "[teal]" does.

Right now ColorsAmongWords walks the value one byte at a time. At each byte it decides whether a word starts there. A word starts at index 0, or when the previous byte is not an identifier character (letter, digit, '-', '_') and is not '#'. It then checks whether the byte can begin a colour, meaning '#' or an ASCII letter after AsciiLower. If either test fails, it moves on by one byte. Inside a long word, that means every byte repeats the same failing tests. The charactersBefore lambda has a similar cost: it counts non-continuation bytes one at a time from the last counted position up to each candidate, so a long gap before a candidate is counted byte by byte.

I'll put the three questions into one 256-entry constexpr table of bit flags, one lookup per byte: is it part of an identifier, does it stop the next byte from starting a word, and can it start a colour. IsIdentChar becomes a lookup in the same table. This keeps the rules in one place. I'd rather do that than write out the comparisons again in a tighter loop. The larger gain comes from a fact the rule already implies. Once a byte is an identifier character or '#', no identifier byte after it can start a word. So when a rejected byte has that flag, I skip the whole run of identifier bytes that follows. The first byte after the run is not an identifier character. If it is '#', the normal check on the next pass still rejects it as a word start, because its previous byte is the last byte of the run or, when the run is empty, the rejected byte itself.

For counting, when the gap is more than 16 bytes past counted, I hand it to CharactersIn, which works eight bytes at a time, and keep the byte loop for short gaps between nearby candidates. Both must count the same thing, which is bytes that are not UTF-8 continuation bytes. CharactersIn returns the size minus continuations, so the two agree. In CharactersIn itself I'll copy the leftover tail into a 64-bit word and scan it byte by byte only if some byte has its high bit set. I'll also make kPowersOfTen static constexpr there. These need <cstdint> and <cstring> where they are used; <cstring> probably needs a check.

The tests should show the whole-word behaviour is unchanged. I'll add a row where every near-miss must be rejected, so that "teal" wins: "1red" (after a digit), "a#fff" (after a letter), "dark-red-ish", and "#abcgreen". A second row, "[teal]", checks that brackets still allow a word start. Character offsets reported after long non-ASCII stretches are also worth covering, since they now pass through the bulk counter.